When two stations run the stress test at the same time, both can delete the same album. One station's deletion then correctly fails, but the checker counts it as a wrongly reported outcome. The result is spurious failures in the concurrency test. Each station should delete only albums the other never touches.

Today deleteAlbum picks any album from 1 + keptAlbums up to albums. In the coordinate run, stations a and b work on the same data. If b removes an album that a has already found with exists(), a's RIDelete fails or its lookUp afterwards finds nothing. That is a correct outcome, but it looks like a mismatch between the report and the result. The fix I want is to split the deletable albums by parity. Each station passes a share, which is its seed modulo 2. Coordinate then forces station a's seed even and station b's seed odd. I prefer this to locking or retries because it removes the race without changing what gets checked.

The pick takes first plus an even offset below span, then bumps by one if the parity does not match the share. The bump cannot land past the last deletable album, first + span - 1. When span is odd, the highest deletable album is never picked. It may also land near albums that other operations touch, so I need to check it. The worker and the other caller of deleteAlbum must pass a share, and the header comment should explain why. A test should show that the two stations never pick the same album and that the deletion failures that used to appear no longer do.